Log view items are HTML, and a log line can carry text from outside the program, such as an image tag naming a local file. Drawing or measuring that item can make the view open the file. The view should never read anything an item names, and it should offer a way to get an item's shown text so callers and tests can check it.

Today the delegate's paint, its sizeHint fallback and AddItem each build a plain QTextDocument, give it the font, call setHtml on the item's content and set the text width. QTextDocument's default resource loading follows whatever an item names, so an img src, a background or a style sheet can be opened just because a line was drawn or measured. I don't want to strip markup from items, because the view relies on it: the BODY bgcolor form picks an item's background. Instead I'll have one document subclass used in all three places, whose loadResource returns nothing for any resource but an image. For images it returns a 1×1 transparent image, because an empty result would probably let the layout try to read the file itself.

The header comment states that rule. I'm also adding ItemShownText, which builds the same document at width 700 and returns toPlainText, so a test can compare what is shown with what was logged. The tests should use an image path to a watched file and check that the file is never opened. They should also check that markup-looking text such as a b tag or an entity comes back unchanged. The escaping in LogarKVN and the cutting of service names probably need a look alongside this.